When the spacing given for rad files is huge, the file-length computation can produce counts too large for a 64-bit integer. The value then converts to nonsense and the loop may never end. The run should instead stop with an overflow error.

Today rad_file_lengths starts m at zero. On each pass it adds `points`, rounds half-even, casts the result straight to long long, and pushes it, repeating while m < visited. If `points` is enormous or infinite, the rounded double can exceed the long long range. The cast is then undefined behaviour and in practice gives a garbage value, often negative. A negative m never reaches `visited`, so the loop runs forever and the vector keeps growing.

I'll keep the rounded value in a double and test it before converting. I write the test as `!(next < 9.2e18)` so a NaN fails it as well, and I throw run_error::from_number(err::overflow), which means including run_error.h. 9.2e18 is a little under the largest 64-bit value, so any non-negative value that passes the test converts correctly. A test should give a huge or infinite `points` and expect the overflow error, not a hang. Another test should check that ordinary spacings still produce the same lengths as before.